The main window's public and private members still use names like tabSheetMain, tabSheetFirm, FormCreate, FormShow, FormCloseQuery and ButtonSaveClick. These describe widgets and events in a style foreign to the rest of the code, and some are plainly wrong: tabSheetFirm returns the errors page. Tests and the screenshot tool call these names, so every reader has to translate them. The window's accessors and handlers should say what they return or do, in the codebase's usual camelCase, with no change in behaviour.

Today MainWindow exposes its pages through tabSheet-style getters. The naming is inconsistent: tabSheetFirm hands back an ErrorsPage. The core accessor is called core() but returns the AppContext. The lifecycle helpers FormCreate, FormShow, FormCloseQuery and FormClose, and the slots TabSheetMainShow, TabSheetServiceShow, ButtonSaveClick and ButtonSaveServiceClick, are named after the form events that trigger them, not after what they do. That makes the constructor, showEvent and closeEvent harder to read than they need to be.

I am renaming these, not adding aliases, so there is only one name for each thing. The getters take the page type's own name: mainPage, errorsPage, servicePage, logTimePage, controlPage, diagramPage and testPage. core() becomes context(), to match the AppContext it returns; the member stays core_. The lifecycle helpers get names for their role: buildContents from the constructor, startSession queued from showEvent, mayClose as the close guard, and endSession for the teardown that stops the poll timer and is guarded by closed_. The slots become mainTabShown, serviceTabShown, writeMainParameters and writeServiceParameters. The same pass renames the local ButtonShowConnectClick lambda in connectPages to editModuleLink, along with the ModuleLinkSettings method it calls.

Every caller has to follow: the connects in connectPages, invokeMethod in showEvent, closeEvent, the screenshot driver, and the MainWindowTest cases, including the comments that mention FormShow. ButtonSaveServiceClick's connection and any remaining ButtonXxxClick free functions still need a look. Behaviour must not move. The existing tests should pass unchanged apart from the new names: the page order, the status bar text, the poll timer, and closing during a test.